Each step thread keeps a single timing trial for picking its vector level, tied to one lattice shape. When a thread steps lattices of different shapes in turn, every shape change throws the trial away and starts over. The thread never settles on a level, and it keeps paying for warm steps and timing rounds. Lattices that run with maps, varied stomata or noise do different work yet share a trial with plain ones. Each thread should remember a settled level for each of the several kinds of lattice it steps.

Today `next_trial_level` takes the thread's one `LevelTrial` along with rows, cols and threads. If any of these differ from what the trial holds, it resets the trial, keeping only the trial count, step count and cost. It then sets the candidates from AVX2 (or the widest, if narrower) up to the widest and starts timing if there is more than one candidate. Alternating between two lattices therefore restarts the trial on every step. The key also leaves out whether the job has maps, varied stomata or nonzero noise, though these change the cost of a step and so may change which level wins.

I will keep a small set of trials per thread and add `trial_for`. It scans the slots for a matching key and stops at the first match. Along the way it tracks the least recently used slot, stamps the slot it picks from a running clock, and records it as `last`. On a miss it reinitialises that slot for the new key and sets its candidates as before. The per-shape counters of trial count, steps and cost then belong to each key, not carry over. `next_trial_level` shrinks to the stepping logic on a given trial. I prefer LRU slots to a growing map so the per-thread storage stays bounded and cheap to search. I still need to check that a fresh slot's default key cannot equal a real shape.

The key becomes rows, cols, threads and a bitmask built in `advance_step` from `job.maps`, `job.varied_stomata` and `job.noise_sd`. `advance_step` holds a pointer to the trial for timing and recording. `restart_step_trial` becomes `restart_step_trials`, which clears all slots, and `step_level_trial` returns the last-used slot. The benchmark and tests need updating. The tests should show that a trial still warms, runs its rounds and keeps its choice for `kStepsBetweenTrials`. They should also show that interleaving shapes no longer loses a settled choice.